The listing benchmark measures how long the event loop is held when a large network reply is applied off the thread. Today it covers only three replies: one where devices changed values, one back to the original, and the changed one again. In all three, every row keeps its position. It never measures a refresh where a device has disappeared. In that case the rows' keys no longer sit where they did, so the models' lists must reconcile them the slow way. I want that case measured and reported alongside the others, so a regression there shows up too.

Right now the benchmark builds `body` from `listingMap(0)` and `changedBody` from `listingMap(5)`. The off-thread loop awaits `changedBody`, then `body`, then `changedBody` again. For each reply it probes the longest hold of the event loop and prints CPU, kernel time and page faults, labelled either "back to the first" or "97 devices changed". Every one of these listings has the same shape. The salt changes values, not membership, so row keys stay in place. The path where the lists have to work out moved keys is never timed, and that is probably the costliest refresh a user can trigger.

The cheapest faithful way to get that shape is to start from `listingMap(0)` and drop one device from the first hub's "devices" object. That is the map the loop applied two replies before the final one, so the only difference from it is the missing row. Every later row in that hub shifts by one, which forces the long reconciliation. Salting a fresh map wouldn't do it, and building a separate generator would drift from the sample network. I take the first key of `items()` and erase it, which depends on the groups and devices being objects keyed by id. It is worth a check that `map["groups"]` really is non-empty there.

The body is encrypted once up front with the same `keys` as the others, so its cost stays out of the timed loop. I append it as the fourth reply, after `changedBody`, and extend the label ternary with "a device gone". The floors and the printf format stay the same. When I run it, I should see that the new line differs in event-loop hold from the changed-values lines, which confirms the key-shift path is what gets exercised.